The chart's 3D effect percent is a plain public field. Any integer can be written to it, including zero, negatives or values over 100, and changing it does not trigger a repaint. Setting it should reject values outside 1..100, and a real change should repaint the chart the way other property changes do.

At the moment Chart3DPercent is a public int that defaults to 100. CalcDepth reads it directly, multiplies it by 0.001 and uses that to size the series depth from the chart rectangle's width. A value of 0 or below, or one past 100, gives a nonsensical depth. Writing the field also never calls Invalidate, so the chart keeps its old image until something else repaints it. I'm changing it to a private chart3DPercent_ with a const getter and a setter. Out-of-range input throws std::invalid_argument and leaves the stored value untouched. A change to a different valid value stores it and calls Invalidate, which already checks AutoRepaint. Setting the same value does nothing.

CalcDepth has to read the private member, and every caller that assigned the field must switch to the setter. That needs a search across the project. Tests should cover a few cases. The value should stay 100 by default. The setter should accept exactly 1 and 100. It should throw on 0 and 101 without changing the value. Setting the current value again should not invalidate.